The account-copy kill test should prove that killing the client anywhere in the copy leaves its data as before. The allocation-table row it seeds probably never takes part in the copy, so that part of the copy goes untested. The test should seed data the copy really handles.

The test KilledAnywhereInTheCopyLeavesTheClientAsBefore seeds many PLAN lines in K_AUTOBUCH for account K3000. It also inserts one K_VERRTAB row with KALKNR 1, VERRTABNR 2, KZBERECH 'J', KZVERRECH 'Z', KTNR 'K3000' and KOARTNR 4200. My reading is that the copy routine probably only picks up allocation rows with VERRTABNR 0, the working table, and treats other numbers as saved variants. I still need to check that against the copy code. If it holds, the seeded row is skipped, and kills during the allocation step never land on real work.

The smallest fix is to insert the row with VERRTABNR 0 and leave every other column alone. I don't want to widen the copy to cover other table numbers just to suit a test, because that changes production behaviour. The rest of the test, including the ASSERT_GT check on planLines against kExtraPlanLines, can stay as it is. It would help to confirm that the copy now really touches this row, so a kill during that step is caught by the before-and-after comparison.